The emulated host has leftover bookkeeping. It keeps a count of closes on unknown handles that nothing appears to use. When sending a pass-through request, it resolves the handle and checks the device lock in two separate critical sections. I want the dead counter gone and the handle lookup and lock check done in one step, with no change to behaviour.

Right now EmulatedHost::CloseDevice bumps m_nBadCloses when the handle isn't in m_openDevices, and the CountBadClose override bumps it too. As far as I can tell nothing reads it, so I'm dropping the member and the override. CountBadClose is an override, so the base interface probably declares it, and any callers such as a shared handle wrapper would need the same cleanup. I still have to check that before the build will pass. A bad close should still just return.

SendPassThrough currently calls DeviceForHandle, which takes m_mutex, then takes m_mutex again to call LockedByOtherHandle. Another thread could close the handle or take the lock between the two. Rather than keep the helper and pass it a held lock, I'll inline the m_openDevices lookup into the single locked block and delete DeviceForHandle, its only user. Tests should pin that an unknown handle still reports kFailureNotOpen and a handle blocked by another's lock still reports kFailureLocked.